When several search criteria rows are chained with a mix of "AND" and "OR", the filter text the search control builds for the group is only checked against a few exact strings. Nothing shows that, for every mix of connectors, it picks out the same records as the fully distributed expression in which each carried term is repeated wherever it applies. Nothing shows either that it is never longer than that expression. Users rely on the group selecting exactly what the rows mean, and filters that grow with every "AND" are a burden. Both properties should be verified across all connector patterns.

The existing tests for `SearchExpressions::groupFilterExpression` compare its output with fixed strings, down to the padding around each term, such as the quoted and bracketed `Note]s` case. That pins formatting but not meaning. Once "AND" and "OR" are mixed across several rows, the function may group or factor terms in a way no hand-written expected string predicts. A string comparison would then either fail on a harmless rewrite or pass on a wrong one. What I want to pin down is that the group selects the right records and stays compact. How it spells them does not matter.

My plan is to judge the expression by what it selects. I'll build a small SQLite table with six integer flag columns and 64 rows, one for every combination of the six flags. Because every truth assignment is present, two filters that select the same ids from this table are logically equivalent over those six atoms. I'll apply each filter through `rec::Recordset::setFilter`. That runs the expressions through the same filter engine users hit, so I don't need a separate evaluator in the test. The connection is opened on a file in a `QTemporaryDir`, created empty first, since opening with "Data Source=" probably expects the file to exist. The recordset is opened static and read-only on the table.

For the reference I'll write a helper that spells the distribution out in full. Each row becomes a term. For every row whose connector is "AND" and that is not the last row, the next row's term is ANDed into every other term. The terms are then joined with OR, and the row carried by an "AND" is skipped as a term of its own. The last row's connector never carries anything, so the 64 patterns over six rows cover every real choice of five connectors, with the sixth varying harmlessly. Runs of consecutive "AND"s are where this model is subtlest, because a term may already be wrapped before it is carried again. Looping over all 64 patterns makes sure those runs are exercised and not just hand-picked cases.

I'll have flag 3 ask for 0 while the others ask for 1. If every row asked for 1, the tests would be monotone, and a wrong grouping could still happen to agree on many rows. One negated literal breaks that symmetry and makes mismatches show up in the selected ids. Each iteration gets a `SCOPED_TRACE` listing the connectors, so a failure names the pattern that broke.

The test asserts two things per pattern. The ids selected by the function's output must equal those selected by the fully written-out form, and its length must be no greater. The second check keeps the function from drifting back towards repeating carried terms, which is the cost users would feel on longer groups. I deliberately don't assert an exact shortened string, for the reasons above.

To support this, the test file now includes the recordset `Connection` and `Recordset` headers plus `QFile` and `QTemporaryDir`. The test target's build setup still needs a look to confirm it links the recordset library and Qt Core. If it doesn't already, that link has to be added alongside.